Making a new folder (F7 / New Directory) happens directly in the window rather than as a background operation, so it can stall the interface on slow or remote file systems. It should run as a background operation, the pane should be re-read afterwards, and a failure should be reported exactly once, after the attempt.

Today CreateDirOrZip probably makes the folder right away. When the name already exists it refuses and brings the name dialog back, and the user cancels out with an empty result. MakeFolderOperation exists, but on error it asks Retry / Skip / Cancel. If the window hands folder creation to the operation, that would add a second prompt on top of the window's own "Unable to create …" message. So I am making the operation simply end Failed when the folder cannot be made. The window then reports the failure once, after the worker has tried, and re-reads the pane when the folder is made. The operation's header comment and its engine test drop the question handler and just expect Failed when the folder already exists.

Because the work now happens later, tests must wait for operations instead of checking right away. The F7 key test waits for operations before it checks the folder, where it used to check right away and only wait for reads afterwards. The window test should pin down several things. The new "data" folder appears as a row in the left pane. A second "data" gives no message while the call returns. After waiting, exactly one message names the full path.